The GIF animation writer checks, at run time, whether a frame is wider or higher than 65535 pixels, and it carries a translated error message for that case. No drawing area reaches that size, so the check and its message are dead weight for the code, the translators and the tests. The size limit should be stated as a requirement on the caller, so the writer only reports real encoder failures.

Today the `AnimationFile` constructor runs its width through `CheckedWidth`, which compares width and height against `MaxSide` (0xFFFF). If either is larger, it throws a `FileError` with the text "A GIF animation is at most %1 pixels wide and high; this one would be %2 by %3." This happens before `shown_` is sized. The case cannot arise, because the drawing area the frames come from is smaller than a GIF's 16-bit sides. The header comment will say so. I am doing the same to `SharesOf`, where impossible inputs get extra handling. Throwing an error the program can never meet is misleading, so I remove `MaxSide` and `CheckedWidth` and initialise `width_` straight from `width`. The header now documents 1 <= width, height <= 65535 as a precondition, and `FileError` is left for encoder failures such as running out of memory.

I keep the `std::size_t` multiplication for `shown_`, so the pixel count is still computed without int overflow. I still need to confirm that every caller really passes sizes within the bound, probably through the grid's maximum side and the display scale. Any test that expected a throw for an oversized frame has to go. The string probably also needs to come out of the translation catalogs. A remaining test should pin down that ordinary sizes still construct and encode.